The image decoding path always enforces ImageReader::kMaximumPixelCount. That cap is large, so a fuzzer driving the reader can produce huge frames and spend its time and memory on big allocations. We want the reader to run under a smaller pixel cap when fuzzing. Normal reads must keep today's limit.

Right now decodeFirstFrame and everything beneath it read the cap straight from ImageReader::kMaximumPixelCount. checkSize compares against it, decodeWithQt derives Qt's allocation limit from it, and the HEIF path checks handle and image sizes against it. So nothing above the decoder can tighten the limit. I'll thread an explicit maximumPixelCount parameter through decodeFirstFrame, decodeToSRGB, checkSize, decodeWithQt and decodeWithHEIF. I'll also add an internal readImageDocument, which ImageReader::read now forwards to with kMaximumPixelCount. ImageFrameDecoder::decode passes the same constant, so public behaviour doesn't change. A runtime setter or global would also work, but a parameter keeps the public ImageReader API and its fixed cap untouched. It also avoids shared mutable state.

One edge case: with a small cap, cap * 8 / (1024 * 1024) rounds down to zero for Qt's allocation limit. Qt probably reads zero as "no limit", so I clamp it to at least 1. frame_source no longer needs image_reader.h. Tests should pin down two things: a frame just over a small custom cap throws the too-large error, and reads through ImageReader still accept sizes up to kMaximumPixelCount.